The shared test helpers that build documentation lines, 16-bit cell bytes and palette files are longer than they need to be. The default documentation values are spread one per line. Single-statement loops carry braces. The palette header is poked in byte by byte with its own little-endian encoding instead of reusing the cell encoder. As the raster, bitmap and documentation tests are being tightened, these helpers should read just as compactly. They must still produce exactly the same bytes and strings, so that every existing test keeps meaning what it meant.

Right now `docValues` returns its 24 default documentation values one per line, mostly because the formatter lays a long braced list out that way. That list is the first thing a reader of any documentation test looks at, and it would be easier to scan as a few dense rows. I'll pack it and fence it with clang-format off and on so the formatter doesn't undo it. The entries and their order stay exactly as they are, because the tests index into this vector by line number.

`docText` uses braces around loop bodies of one statement, and `int16Cells` braces a loop body of two appends. I'll drop the braces to match the style the other test files are moving to. In `int16Cells` the two appends can become one brace-list append of the low byte and then the high byte, masked as before, so the encoding is unchanged.

`paletteBytes` is the real duplication. It allocates `offset` zero bytes, writes the offset at index 11, then loops over highest, first and last to store each as two little-endian bytes at 12 to 17. That is the same encoding `int16Cells` already does. I'd rather build the header by appending: 11 zero bytes, the offset byte, then `int16Cells({highest, first, last})`, and then resize to `offset` so any gap before the colour table is zero-filled. For the default offset of 18 the bytes come out identical. For larger offsets the padding is zeros, as before. The old high byte was `header[k] >> 8` without a mask, but the char cast keeps only the low eight bits either way, so nothing differs there. One edge changes: with an offset below 18, the old code wrote past the end of a string of length `offset`. The new code instead truncates the header to `offset` bytes. Callers probably never pass such an offset, but that is worth a look. The colour table loop and the final resize to `offset + tableBytes` stay as they are.

The other test files lean on these helpers more heavily: line overrides on top of `docValues`, and `docFor` copying a limits vector over indices 15 onward. So the exact positions in `docValues` must not shift. No new test is needed for the helpers themselves. The palette and raster tests that already read these bytes should keep passing unchanged, and that checks the output for the cases they cover.